When I add a new order to a care template and close the order editor without typing anything, it should close quietly. If I have typed something and close, it should ask whether to discard the changes. Answering Yes must leave the template's stored orders and the visible order list exactly as they were. Today the untouched case appears to be treated as modified, which is confusing and risks stray saves.

When CmdAdd_Click opens frmMiseAdd for a new order, the list pre-fills the order's header and start time. I think this probably happens before the editor has set itself into its add mode. If so, the editor's change tracking takes those pre-filled values as user edits. Closing right away would then raise the "unsaved" prompt, or the pre-filled state could get treated as something to store. The fix is ordering. The list should put its values into the editor only after the editor is in its mode, so they become part of the clean baseline. I prefer this to having the editor ignore certain fields in its dirty check, which would also hide real edits to those fields. I still need to check whether the edit path does the same pre-filling and has the same ordering issue.

The test chooses template 1 and records the current order rows. It opens the editor, clicks cbExit untouched, and expects no message at all. It then opens the editor again and sets txtOthers. It queues vbYes and exits. It expects only the text "医嘱尚未保存，确实要放弃所做的修改吗？". After that, miseOrders for template 1 must still count 5 and the list rows must be unchanged.